Modal windows in the GUI reach the running shell through the global application object to start and end their nested loop. This ties the GUI library to the application. Modal windows should instead get their shell from the application at startup, so the GUI stands on its own and can run without a global application.

Today CBaseWindow::DoModal and EndModal check core::g_Application and its GetSystemIntegration() before calling RunNestedLoop or EndNestedLoop. That forces the window code to include the application header, which pulls app-level concerns into the GUI layer. The cursor and the widget manager do the same thing, and they are getting an injected shell pointer too. I'll give CBaseWindow a static setter and getter backed by a file-local pointer. A static fits here because DoModal runs on whatever window is current, and there is no single owning instance to carry a member. I could store the pointer per window instead, but then every window would need it handed down, which is more work than this needs.

With no shell set, DoModal adds the child window, returns at once, removes the child, and gives back the window's modal result. EndModal still records the result and just skips ending the loop. The application has to call the setter at startup and probably clear it at shutdown, and that code still needs checking. A test should pin down both cases: with a null shell, DoModal returns without blocking, and with a fake shell, DoModal and EndModal reach RunNestedLoop and EndNestedLoop.